When the driver library sits right next to the module that needs it, the module can still fail to bind to it. This happens where the platform's library search order skips the module's own directory, for instance under an interposed loader. The driver should be found in that spot without users having to change search paths.

Today `bind()` calls `moduleEnv().loadLibrary(libraryName(), nullptr)` once. If that returns null, it gives up and returns false. The load depends only on the platform's search order. That order may cover the executable's directory but not the directory of the shared library that holds this code, so a driver placed beside the module is missed. `executableDirectory()` exists, but it names the wrong binary when the module is itself a library loaded by some other program.

I keep the bare-name load first so the platform's order still wins. Only if that fails do I try the module's own directory. I need a helper that reports the directory of the binary containing the calling code. It can use `dladdr` on its own address, canonicalise the path, and return "" on failure. `bind()` tries the second load only when that directory is non-empty and `moduleEnv().fileExists` reports the file there. A test should cover three cases: a bare-name failure followed by success beside the module; no second attempt when the directory is empty or the file is absent; and no change when the first load succeeds.